There is no way to ask which file an open file number refers to, or how long that file is right now. The downloader needs this to tell whether the file behind an open handle is still the one it expects and to read its current length. A bad number or a failed fstat should report "unknown", not fail loudly.

The files module can already open a target with open_target and close it with close_and_remove_if_empty. The second one calls fstat on the file behind a number, so the module already reaches the descriptor through OpenFiles. What it cannot do is hand device, inode and current size back to a caller. The transfer engine is being split into a state machine with hashing and probing steps, and it probably needs to know whether the handle it holds is still the same file and how long that file is now. I will add a small struct with a known flag and a function that goes through OpenFiles::instance().with_fd with the same false argument close_and_remove_if_empty uses there. I prefer this to letting callers reach for the raw fd, which keeps descriptor handling inside this module.

If with_fd refuses the number, or fstat returns nonzero, the function returns a default struct: known is false and every field is zero, so callers must test known before using the rest. The fields are widened to fixed-width unsigned 64-bit for device and inode, and signed 64-bit for length. A test should check three things. Two numbers for the same file give equal device and inode. Length follows what has been written. A closed or bogus number gives known false.